When a query's answer is cut off by its time-out partway through, the failure text still says the instrument "did not answer". That misleads the user, because part of the answer did arrive. The message should say that the time-out cut the answer, and after how many bytes.

Today ExchangeFailureReason builds the time-out text from failure.iWaitedMs or the request's time-out. It distinguishes only two cases: the send step ("did not take the data") and everything else ("did not answer"). A read that times out after some bytes have come falls into the second case, which is wrong. The failure record now carries iReceived, the bytes that came before the read failed. When that count is above zero, I return a sentence saying the time-out cut the answer after that many bytes, and I include the milliseconds when they are known. The send-step check stays ahead of this, so a send failure never reads as a cut answer.

I'm putting the sentence in its own function, CutAnswerText, with a default time-out of 0 that leaves out the parenthesis. That way FailPart, beside the chained-message reader, can prefix a time-out's error with the same words without needing a time-out value. The header declares it, so the order of definitions in this file is fine. A test should check that a stream query with an unterminated answer reports "The time-out cut the answer after 5 bytes." on both raw TCP and serial.